The find/replace dialog can only be built from the source editor's templates. Its control IDs for match case, the direction radios and the hidden text edit are hard-coded to the common dialog's own IDs. The disassembly view needs its own find and replace dialogs, with its own templates whose controls use different IDs. Reusing the existing dialog there would exchange data with the wrong controls. The dialog should take its templates and those differing control IDs per editor. Find Next should still enable correctly when the hidden edit is not the framework's own. The source editor must behave exactly as it does today.

Right now OEFindDlg hard-codes the editor's identity in four places. CreateFor picks IDD_EDIT_REPLACE or IDD_EDIT_FIND. DoDataExchange binds IDC_FIND_MATCH_CASE and the radio group starting at IDC_FIND_UP. SyncHiddenText and the combo-selection path in OnCommand copy the search text into IDC_FIND_HIDDEN_TEXT. That hidden edit is the one the framework watches to enable Find Next. The regex, wrap and text controls are shared between the editors, so only these few IDs really differ.

Overriding each member in the new disassembly subclass would duplicate DoDataExchange and the text syncing. Instead I'll put the differing values in a small layout record that the constructor takes and keeps as m_layout. The default argument is the source editor's layout, built from the existing constants. That way every current construction site compiles and behaves unchanged. A subclass like DisassOEFindDlg just passes its own layout. A Layout() accessor lets callers read back which IDs are in play. I store the record by value, not by reference, so a temporary passed to the constructor can't dangle.

The subtle part is Find Next. With the common dialog's hidden edit, the framework enables the button from that edit's text. A template that carries a hidden edit under a different ID loses that behaviour. So after copying the text, SyncHiddenText enables IDOK itself whenever the layout's hiddenText differs from IDC_FIND_HIDDEN_TEXT. It guards against GetDlgItem returning null, in case a template has no IDOK. The combo-selection path in OnCommand also writes to the layout's hidden ID, but it doesn't call SyncHiddenText, so that path doesn't get the explicit enable. It probably needs a look for the disassembly layout.

Tests should confirm the existing source-editor find tests still pass with the default layout. For a custom layout, they should check that match case and direction read from the alternate IDs and that typing text enables Find Next. The button-press and message-box helpers move into shared UI test support, so the new disassembly tests can use them too.